The power-block reach optimisation reads the first monads of every candidate of both blocks before fetching anything. When a block has many candidates, or its condition has no index, that read goes through every matching row. It can cost more than simply fetching the candidates whole, and most of them would be kept anyway. The pre-read should stop once it can no longer pay off, and the engine should fall back to the full fetch. Answers must stay exactly the same as with the full fetch.

Today getStartMonads runs one SELECT of first monads over the range from first to last with no bound, and fills starts with every row it finds. When the condition has an index that is cheap. Without one, SQLite reads to the end, and a block with many candidates meets the other nearly everywhere, so the selective fetch saves little. I want the caller to pass a most, and the SELECT to carry a LIMIT of most plus one. The extra row is how I tell "exactly most" from "more than most". I compute most + 1 in int64_t and clamp it to INT32_MAX so a large most cannot overflow. After the rows are read, all is true when the count is at most most. I set all to false at the start so the early failure returns leave it defined. The existing resort for unsorted results stays where it is.

The callers have to change too. getCandidateStarts takes most, returns false when the database says there are more, and fetchAcrossPowerBlock returns early in that case, leaving the whole fetch in place. The caller sizes most from the context's length with a floor. It also skips the partial fetch when more than half of the starts are kept. A test should compare power-block queries against the full fetch on dense and sparse databases, with conditions and ranges that push past the limit.